The stress-data generator and the demo content tools each carry their own copy of two routines. One creates nested content folders one level at a time. The other builds the master DNA file, where every game key gets its default: active, opaque, no animation container, everything else off. The copies are identical, so they can drift apart. They should come from one shared place, and every tool should produce the same folders and the same master DNA as it does now.

Right now the stress writer's Writer::directory walks the relative path split on '/'. At each level it appends the segment and a trailing separator to root and calls media::createDirectory, because the file layer makes only one directory per call. Its masterDna() loops over formats::gameDnaKeys(). Text keys get "" and other keys get "0", except that worldFTileIsActive is "1", worldFTileTransparency is "255" and animContainer is kNoAnimationContainer. The demo content writer and the demo main program contain the same code. A change to the defaults in one copy would quietly make the tools' outputs differ.

I'll move both routines into a shared tools header, content_folders.h. Directory creation becomes content::createFolders(root, relative) and the master rows become content::masterDnaRows(). The member functions stay as thin forwards so that callers don't change. I'm not building a larger shared writer, because the stress writer's check-based error handling differs from the demo's writeDna. The shared code must behave exactly as the current loop does. That covers an empty relative path, which returns root unchanged, and a path with a trailing slash, where the loop stops without adding an empty segment. A test should confirm that createFolders returns the path with a trailing separator and that the directories exist. It should also pin masterDnaRows: one row per game key in order, with the three special defaults. The stress-data tests probably still pass unchanged.